Resetting the table for a new hand has two faults. It hides the wrong word pictures: the bottom one and the left one, so the right opponent's word stays on screen. It also wipes the whole receive ring, which tears a frame that is still arriving and throws every later frame off its boundaries. The opponents' words should be hidden, and incoming frames should stay whole across the reset.

Today ResetTable hides Speak[0] and Speak[1]. The word pictures in use belong to the two opponents' views, 1 (left) and 2 (right), so the right player's word survives the reset. I hide Speak[1] and Speak[2] instead, with a short comment saying why. ClearSeatsAndQueues calls rings.Clear(), which zeroes both read and write positions. Any partial frame already received is lost, so the rest of that frame lands at offset zero and every frame after it comes out torn. Rings now offers DropWholeFrames, which keeps the partial tail, moves it to the start of the ring and empties the send ring. I use that here rather than Clear. I also switch the WildCard reset to kNoWildCard to match the new CardCode type.

The test should check that Speak[1] and Speak[2] are hidden after the reset. It should also cover three cases: nothing held, part of a frame held, and a whole frame plus a part held. After the reset the send queue must be empty. The frames that follow must come out whole and in order, and the old whole frame must be dropped.